The module registry still lists ORLA04Editor and ORLA05, each with a plugin path under QX_PLUGIN_DIR. We want these two modules gone from the available modules list, so nobody can select them or try to load their plugin libraries.

Modules() builds a static vector of Module entries. Each entry holds a name, a shared-object path under QX_PLUGIN_DIR and a short key. Today the vector includes ORLA04Editor ("orla04") and ORLA05 ("orla05"), in the middle of the list. I want them removed from the registry. The simplest correct step is to delete those two initializer entries. Adding a flag or filtering at lookup time would leave dead data behind. The other entries, and their relative order, stay exactly as they are.

A few other things probably still need a look. The build may still produce ORLA04Editor.so and ORLA05.so. Any code, config or saved state that looks up the "orla04" or "orla05" keys directly may break. Tests or docs that count the modules or name these two may also need changes. A test should check that Modules() no longer has either name or key, and that neighbours like KOR01 and Training01Editor still resolve to their paths.